The script mode writes its SQL script as raw UTF-8. The system's tools expect a script in the Windows code page, so umlauts in folder names come out garbled. A script also must not name a folder other than the server's. Today a character the code page lacks would silently turn into "?" and point somewhere else. The writing of the whole file also lives privately inside the preview mode. I want the script written in the system's code page. I want a way to tell beforehand whether a text survives that conversion. I want replacing a file's whole content to be a shared platform service that reports the reason when it fails. Both should be covered by tests.

Today writeText in the preview code opens an std::ofstream with binary and trunc, writes the UTF-8 text unchanged, and guesses a reason from errno. On Windows that is wrong twice. The text is not in the ANSI code page the system's tools read. A path holding a character the code page cannot represent would, after ToSystemText, become "?" and name some other folder. So writing a script needs two things from the platform layer. One is WriteWholeFile, which creates or truncates the file, closes it, and returns "" or the system's reason. The other is FitsSystemText, which says whether ToSystemText loses nothing. On Linux it is always true, since there the system text is UTF-8. I put the file writing in Platform, next to AppendToFile, rather than keeping it local, because the reason "in the system's words" belongs there. writeText then becomes WriteWholeFile(Path, ToSystemText(Text)), with standard output handled separately.

The contract that matters is that FitsSystemText(t) agrees with FromSystemText(ToSystemText(t)) == t. I state it that way in the test over both samples, so the check and the conversion cannot drift apart. The empty string and plain ASCII fit. "C:\Daten\Ärzte\" fits and round-trips, since Ä is in Windows-1252. "C:\中\" fits only on Linux. On Windows it fails the check, and ToSystemText yields "C:\?\". That pins the replacement character the caller guards against.

For WriteWholeFile the test writes a long first content and then a shorter one, and reads the file back in binary. This proves truncation and that bytes pass through untouched: CRLF, a high byte, and an embedded NUL, which is why the expected string is built with an explicit length of 7. Writing into a folder that does not exist must return a non-empty reason and must not create the folder. The test file needs fstream and iterator for the read-back. Callers that build script paths should probably consult FitsSystemText before writing, and that still needs wiring in the preview's Execute.